An edit style created in direct mode, meant to read only its own values, still picks up the framework's default style controller while the framework is running, as every other container does. Such a style should end up with no controller at all, so its own settings decide its look.

While the edit units are started, a default style controller instance exists, and containers take it as their controller. An edit style built with the direct flag set (the fourth constructor argument, true) probably goes through the same construction path. So it gets that default controller too, and its values are then read through the controller instead of from itself. The fix belongs where the style chooses its controller at construction: when direct mode is set, it should skip the default and keep a null controller. I leave the default-for-everyone rule alone for ordinary containers, since the earlier test relies on it. The construction code and any place that later assigns the default still need a look.

The test should pin down the situation where the problem shows. It starts the units, asserts that the default controller instance is non-null, builds a direct style with a null controller argument, and expects StyleController() to return nullptr.